The documentation's pictures of the bar only show the program with its own resources. Users who put the English resource library beside the program get English menus, and the documentation has no picture of those. Alongside the bar pictures it already writes, the screenshot tool should also produce two pictures, english-bar-menu.bmp and english-tray-menu.bmp. The first shows the bar's menu with the English library in use. The second shows the tray icon's menu the same way. Both should be taken from the screen the way a user sees the real program, and written to the same folder as the other pictures.

Today the tool starts the real program and takes bar.bmp, bar-folded.bmp, bar-renamed.bmp and bar-tooltip.bmp from the screen. It saves each rectangle with Shoot into the folder named on the command line. At the end it parks the cursor, stops the bar and returns 0. Everything runs against ProgramPath(), which is the program with its own resources. The program takes qorv.dll only from its own folder, so the English face cannot be shown by pointing the existing process at something. The English face needs a separate program in a separate folder.

My plan is to add one step after bar.Stop(). I create an "english" subfolder inside the output folder, then copy ProgramPath() there as Zelvanor.exe. I also copy ExeDir()\english\qorv.dll beside it as qorv.dll. If either copy fails, the tool returns Fail with a clear message. The tests have a ProgramCopy helper built on ScratchFolder. It probably belongs to the test tree's scratch handling, so I keep the tool on plain CopyFileW into a folder it owns. CopyFileW's FALSE overwrites an earlier run's files. CreateDirectoryW's failure when the folder already exists can simply be ignored, because a real problem surfaces at the copy. One open question: the english subfolder ends up inside the output folder. tools/screenshots.sh still needs a look, to check that it only converts the named pictures and does not trip over the exe and dll there.

For the bar menu, I start a second ZelvanorProcess on the copy and add areas up to three. I post WM_RBUTTONDOWN over the middle of the second row, wait until OpenMenu() returns a window, shoot it and close the menus. The picture should show the menu next to the bar it belongs to. For that I add a small Around helper: the union of two rectangles with 8 pixels of desktop margin on every side.

The tray menu opens at the pointer. So I first move the cursor to englishBar.ToScreen(-240, kTitleHeight), 240 pixels left of the bar at title height, so the menu lands clear of the bar. Then I post WM_TRAY_NOTIFY with kTrayIconId and WM_RBUTTONUP, which is the notification a right click on the icon sends. There is no second window worth framing, so I pass the menu's rectangle twice to Around, which gives just the menu with its margin. As with the other pictures, any failure to open, shoot or close ends the tool with Fail. Afterwards it parks the cursor and stops the English bar, so the desktop is left as before.

The header comment has to list the two new pictures. Whether the English library really replaces the menu texts, without clipping at each DPI, belongs in the end-to-end test being written alongside, not in this tool. That test shares the lookup of a process's visible #32768 window, moved into OpenMenuOf, which ZelvanorProcess::OpenMenu now just calls. For this tool the check is the script's run: both files appear, and they show English menus beside the bar and at the pointer.